When a staged folder is abandoned, or when the old folder it replaces is removed, the tree removal can leave folders behind if they nest very deep, for example a hundred levels. The leftovers stay on disk. When an old target is replaced, this logs "Cannot remove all of the replaced folder". Removing a folder in these cases should take away all of it, however deep it goes, so that no half-removed leftovers outlast a run.

Today the destructor of StagedFolder calls removeTree on the open parent folder when the stage was not committed and the name still points at the held folder. replaceExisting also calls removeTree on the old folder. Afterwards it checks with fstatat, without following links, whether the entry is still there, and if so logs an error. removeTree probably stops at some depth, so a deep tree survives it. The destructor has no check at all, so a deep leftover there goes unnoticed. I want one helper that both callers use. It runs removeTree first, then checks whether the name is gone. If the name is still there, it falls back to fs::remove_all on the path /proc/self/fd/<parent>/<name>, which reaches the entry through the parent descriptor we already hold instead of through a path that could have changed. Then it checks again. The helper returns true only when the entry is gone. replaceExisting logs its existing error when the helper returns false. The destructor ignores the result, since it cannot report anything.

I keep removeTree as the first step because it already handles the usual case. The fallback depends on /proc being mounted, so when it is missing, the second fstatat still reports the failure honestly. Errors from remove_all are collected in an error_code so that the destructor never throws. The test should plant folders 100 levels deep under the target's sub/deeper, run to completion, and check that the target is whole and that nothing stale is left behind.